Saving a project loses its imagery setting. The points file records the picture, the counters, the counter colours and the LWM/VTP point lists, but not the project's imagery. After a reload the imagery is empty, and changing only the imagery does not count as an unsaved change. The imagery should be stored with the points and restored on load. It should also be part of the check for unsaved changes. Points files written by earlier versions, which have no imagery, must still load. A project without imagery should still produce a file that those versions can read.

Today readPointsBody reads a fixed run of keyed lines in order: Picture, then LWMCounter, LWMColour, VTPCounter and onward. pointsOf builds a PointsContent from the ProjectState fields, applyPoints copies that content back, and appendPointsBody writes the same keys. ProjectState has an imagery field, but none of these touch it. sameSavedContent compares the point lists, counters and colours plus projectFileText, so an imagery-only edit probably reads as no change. I add imagery to PointsContent and thread it through all four places. pointsOf uses brace initialisation, so the new member's position in the struct must match the order there. I put it right after picture.

Compatibility decides the file format. Older points files have no imagery line, and the reader's value() requires the expected key on the next line. So I need a reader call that consumes the line only when it carries the key, and otherwise returns an empty string without advancing. That becomes optionalValue on LineRecordReader. It checks the prefix at the current position and then defers to value(), so unescaping and error handling stay shared. On the writing side I emit Imagery only when it is non-empty. A project without imagery then writes the same points file earlier versions wrote. I place it right after Picture so the order matches the reader.

One edge case is reading at the end of the lines, which the bounds check on at_ covers. Tests should pin several things. A round trip with non-empty imagery should keep it. A file without the line should load with empty imagery and still read LWMCounter correctly. Empty imagery should write no Imagery line. sameSavedContent should report a difference when only imagery differs.